The repair-search tests repeat the same setup by hand in several places. Two tests each build, line for line, the same two-class, two-period crossed timetable, differing only in whether the placed lessons are locked. Several others each spell out the same steps to prepare and run the scheduler on a school with a given seed. This copying makes the tests harder to read and easy to get out of step. I want each shared setup written once and used everywhere it applies. The tests should still check exactly what they check today, so the test behaviour does not change.

In this test file, runTight builds a tight school with bench::makeTightSchool. It then creates a RunProgress, wraps it in a SchedulerRun, calls prepare with the seed and returns dnpk(). Three other tests copy those scheduler lines by hand. The one with seed 9 compares the outcome to RunOutcome::Complete. The one with seed 4242 discards the outcome. theRuleOptimisationEndsWithTheSearch calls makeTightSchool itself with 4 classes, no rules and seed 3, then runs the same steps, which is exactly runTight's default. Separately, aLeftLessonIsPlacedThroughAChain and lockedLessonsStay both set up the same fixture. They assign X and Y to A and B for 语文 and 数学, call prepare, and put A's X lesson at period 1 and B's Y lesson at period 2. The only difference is the lock flag passed to put.

To fix this, I split runTight. A new helper, scheduled(db, seed), holds the RunProgress, SchedulerRun, prepare and dnpk part. runTight becomes makeTightSchool followed by scheduled, and the three tests that run the scheduler by hand call scheduled or runTight instead. For the fixture, a function crossedPair(f, locked) does the four assigns, the prepare and the two puts, with locked passed straight through to put. Its comment should explain the crossed arrangement, so the comments in the two tests can stay as they are. I considered giving crossedPair a default argument, but an explicit bool at both call sites reads clearly enough. I also considered putting the fixture setup into SchedulingFixture itself. That fixture is probably shared with other test files, though, and this arrangement only matters to these tests, so a local helper in the anonymous namespace fits better.

One detail matters here. Those tests used the RunProgress named quiet for both the scheduler run and the later RepairSearch or RuleOptimiser. Once the scheduler run moves into the helper, the test body still needs its own quiet for RepairSearch(db, quiet) and RuleOptimiser(db, quiet, days, periods). So I declare it just before those calls. RunProgress appears to be a silent sink, so using a different instance for the scheduling step should change nothing, but I'll check that it keeps no state that later code reads.

In theRuleOptimisationEndsWithTheSearch, runTight(db, 4, false) takes the default seed of 3. That matches the explicit prepare(3) the test used before, so the outcome is unchanged. The seed-9 test keeps its comparison to Complete by comparing the helper's return value. The seed-4242 test ignores the result, just as it did before. Calling scheduled before the other helpers is also fine, because scheduled must be declared ahead of runTight and all of them sit together in the anonymous namespace.

Nothing outside this file needs to change. The helpers only use bench, SchedulingFixture, RunProgress and SchedulerRun APIs that the tests already call.

No new assertions are needed. The point is that every existing test still passes unchanged. The chain test should still place the left lesson through a Kempe chain. The locked test should still leave the snapshot unaltered. The complete school should still cause no repair run. The many-rules school should still not get worse. The rule optimisation should still end with zero broken rules. If any of these starts failing, the seeds or the lock flags are probably not being passed through correctly.